The LUID command has no test for what happens after an exchange breaks partway. If the transport fails while the phrase is being sent, a later call to GetResult should still refuse with the "Command is not finished" message. It must not return a half-filled result. This case needs coverage so the guard stays in place.

The table-driven test for LUID and blob commands already checks that GetResult on a fresh GetLuidWithFeatureReportProtocol, one that was never executed, throws "Command is not finished. Please complete the command before retrieving the result." with the LUID command name and "GetResult". What it does not cover is a command whose Execute began and then threw because the transport failed. That path worries me, because a command might mark itself finished or keep partial state before the error comes up. The existing fault helpers act on the device side by matching command bytes. To make the transport itself throw on a chosen call, I'll use the scripted transport from the test support code, probably with FailCall(1) so the very first call fails.

The test case first expects Execute to throw TavTransport::TransportException, then calls GetResult and expects the same not-finished error, naming GetResult. I need to include the scripted transport header and the transport exception header. The device-control tests use the same scripted transport for replies of unexpected length, so this approach matches what is there.